On Windows the app shows no tray icon. The Windows build hands the host a tray stub that reports the notification-area icon as unavailable. Windows users should get a real icon in the notification area, matching the status-notifier tray on other desktops.

Today CreateSdlHost puts all the SDL services on one context. On non-Windows it builds the tray with CreateStatusNotifierTray. Under _WIN32 it builds a NoTray from absent_services.h, with the message "the notification-area icon is not in the Windows build yet". So every tray request on Windows falls through to an absent service. The fix is to give Windows its own factory, CreateNotifyIconTray, backed by the shell's notification area. It sits beside CreateStatusNotifierTray, so the per-platform branch stays a one-line factory call and the host assembly does not learn any Win32 details.

With NoTray gone, the absent_services include is probably unused here and can go. The header comment also needs updating to name the notification area. The new factory needs a declaration, an implementation compiled only on Windows, and build wiring, which still need checking. Tests should pin down that the Windows host's tray is a real one. They should also cover the case where the factory cannot create an icon, for example when there is no shell.